Many places read a view's anamorphosis by casting its anamorphosis slot straight to the anamorphosis type. Some check the object's kind first and some do not, for example undo restore, dropping a picture file, the draw command and object editing. A slot holding any other kind of object should count as "no anamorphosis" everywhere, the same way, instead of being cast blindly.

In the scene history, KeepClipboardPicture already checks Kind == okAnamorph before casting, but Restore only tests that view_->Anamorph is non-null. It then writes snapshot.AnamorphId into it and casts it to tAnamorph to clear a clipboard PictureFile. If the slot ever held another kind of object, that cast would be wrong. Elsewhere the same pattern repeats with varying care. The picture commands already have a private CurrentAnamorph helper that does the kind check, so rather than copying the check into each caller, I'll make that helper public as one lookup that takes a const view and returns null unless the kind matches. Then every caller, history included, goes through it. Inside Restore, I'll bind the result once and use the same pointer for both the Id and the picture clean-up.

Rebase here just re-takes current_. I believe nothing calls it any more, so I'll drop it, but I still need to search for callers first. A test should build a view whose anamorphosis slot holds a non-anamorph object and check three things: Restore leaves its Id alone, KeepClipboardPicture returns an empty string, and rendering reports that the scene has no anamorphosis. Ordinary anamorph scenes should behave as before.